Converting with a single whole-quarter-turn rotation (for example --rotate 90, 180 or -90) is slower than it needs to be. The converter writes while it reads when there are no steps, and resizes while it reads, but a lone rotation forces it to finish the whole turned picture before the output writer starts. For large images the turn and the save run one after the other. When the output format's writer can take rows as they arrive, the turned rows should be written out as they become final. The output bytes must stay identical to the ordinary conversion, and any other angle or format should behave exactly as it does today.

Today QuarterTurn builds a fresh 24-bit TDib and returns it. It fills the picture in row bands through ForRowBands and ignores the TRowMarks each band receives. For 180° it works one output row at a time. For 90° and 270° it walks 32-pixel tiles grouped into whole tile rows. Rotate first reduces the angle to whole quarter turns plus a remainder between -45 and 45. When the remainder is zero it calls QuarterTurn and swaps in the result. Nothing can see rows before the whole turn has finished, so the converter's streamed save has nothing to start on.

The streamed-save machinery already writes from rows published to a TRowGate. ForRowBands already hands a TRowMarks to each band and, going by how it is used elsewhere, accepts a callback that runs in row order on the calling thread. So I will turn QuarterTurn into QuarterTurnInto, which fills a caller-owned TDib and takes an optional rowsDone(n). It marks each finished row (for 180°) or each finished tile row (otherwise) and turns that into "the top n rows are final". For a tile row t, n is min((t+1)*32, dh), so the last, partial tile row reports dh and not past it. The output TDib is assigned before any work, so the caller's reference stays valid and the writer can hold it from the start. QuarterTurn itself becomes a thin wrapper with no callback, so Rotate's behaviour does not change.

The angle reduction moves into a shared QuarterTurns helper. The new entry point, RotateQuarterInto, then decides "quarter turn or not" exactly as Rotate does, with no chance of the two drifting apart. RotateQuarterInto refuses, with nothing done, for angle 0, an empty source, a non-finite angle, a format other than 24-bit, a non-zero remainder, or zero turns. I keep the isfinite check because Trunc on infinity or NaN is not something I want to feed into Mod. Angles like 360 reduce to zero turns and are refused as well, and the converter then falls back to the normal path. 1-bit pictures are also refused because they go through RotateBilevel. The refusal paths must leave the source untouched.

On the converter side, CanStreamSave's writer check is split into a helper, and CanStreamRotation allows exactly one step, of kind Rotate, with no squarePixels, to a format whose writer awaits rows. TStreamedSave gains a publishedByLoad flag. When it is false, the load is not given the gate, and the caller publishes through Gate() while turning. main builds the empty turned TDib, starts the save on it, and calls RotateQuarterInto with a callback that publishes rows against turned.Height(). Finish(turnedOk) tells the save whether the picture is whole. If it fails but the turn succeeded, the turned picture becomes dib and step 0 is skipped. If the turn was refused, the ordinary steps run as before.

One thing I need to check is that Publish tolerates repeated counts and a final count equal to the height. I also need to confirm the writer reads only published rows of turned, since the other rows are still being written by worker threads. Threading is otherwise fine because rowsDone runs on the calling thread, in order.

Tests should pin down that the bytes are the same as the ordinary conversion for 90 to ppm, 180 to jpg, and -90 from an LZW tiff. They should also cover the fallbacks: 30° should still match, and a 1-bit g4 tiff to pbm goes through the refusal path. Together these exercise both the 180° row marking and the tile-row marking with a partial last tile row.